Several custom-drawn windows each carry their own copy of the same rectangle type: four integer edges, a half-open hit test, sometimes an emptiness check and equality. Each also carries its own small helper to turn that rectangle into a Windows RECT. These copies are identical in substance but drift in naming (toRect, rectOf, inline conversions). This duplication makes the layouts harder to share and keep consistent. The wanted outcome is that every window shares one rectangle type and one RECT conversion in the common drawing kit, with painting behaving exactly as it does now.

In the pending-deletion pane, an anonymous-namespace toRect converts a deleting::Box into a RECT by copying left, top, right and bottom. It is used by the local fill helper and at every drawLabel and drawFrame call for the footer buttons and the row's button, name and size. The settings window has the same thing under the name rectOf, plus a fill that builds the RECT inline. The about/page layout converts a moved PageRect field by field. Meanwhile deleting::Box, settings::Box and PageRect are three struct definitions with the same fields and the same half-open contains.

I plan to move the struct into one shared header, ui/box.h, as ui::Box. It will keep contains, empty, movedUp and defaulted equality, since the three copies between them use all of these. Each layout header then aliases its old name to ui::Box, so existing callers and tests keep compiling unchanged. The conversion belongs in the Windows-only drawing kit as an inline ui::toRect(const Box&), because the portable layout headers must not pull in windows.h. Putting a toRect method on Box itself would make the portable type depend on RECT, so I keep it a free function beside drawLabel and drawFrame.

In this file the change is mechanical. I drop the local toRect and qualify the calls as ui::toRect. The name stays the same, but an unqualified call with the local helper gone would only resolve through argument-dependent lookup on ui::Box. Qualifying the calls says plainly which function is meant. The same replacement goes through the settings window and the page code. One edge case needs care. The existing contains implementations differ only in how the comparisons are written (x >= left versus left <= x). Both are half-open, so the shared version doesn't change any hit test. The kit header needs to include ui/box.h.

For tests, the existing layout tests should pass untouched through the aliases. A small test of ui::Box should pin down several things. contains must be true on the left and top edges and false on the right and bottom edges. empty must be true for zero width or height. movedUp must shift only top and bottom. toRect needs at least a build check that it copies all four edges in order.